The add-URL, add-text and add-image dialogs are centred on the screen while they are being constructed. That forces a full layout pass every time one is made, even though most are made well before they are shown, or never shown at all. This slows things down. They should still open centred, and after that stay wherever the user moves them.

Right now CentreOnDesktop runs from each dialog's constructor. It activates the layout and sets the geometry straight away, so the cost of laying out the dialog falls on construction, which often happens long before the dialog appears. The fix is to put the centring off until the first show. A one-shot event filter on the widget does this. It waits for a non-spontaneous QEvent::Show, which Qt sends before the window is mapped, so the dialog never appears in the wrong spot. It then uninstalls itself, centres the window and deletes itself with deleteLater. Because it is parented to the window, it is also cleaned up if the dialog is never shown.

I'd rather keep a tiny filter class local to the helper than add showEvent overrides in every dialog. Centring only on the first show means that if the user moves a dialog and it is shown again, it stays where it was left. Spontaneous Show events, such as a restore from minimise, are ignored. The filter returns false so the dialog still gets the event. The three TfrmAdd* constructors switch to the new helper. A test should check that construction no longer changes the geometry, that the first show centres the dialog on its screen, and that a second show keeps a position the user has moved it to.